The session file keeps each record's date, times and charge, but not how many bytes the connection moved. Now that traffic is counted, each stored record, the segment still open and each day's totals should carry their received and sent bytes. Records from before counting began, or stored while it was stopped, should show no bytes rather than zero. A file that never sees traffic should stay in its current format so older builds can still open it. The first counted bytes should upgrade the file and keep a backup copy. Deleting a record should also remove its bytes from its day.

Today a fresh file is written at user_version 4, and readers refuse anything newer: the file reader throws "записан более новой версией" once the found version is above 4. The rows come from a fixed select of id, Data, WremN, WremW, Itogo, Tarif and Summ, so there is nowhere to put bytes. Traffic needs a format step to 5. Format 5 becomes valid, so the existing "newer" case that writes user_version 5 to get a refusal has to write 6 instead.

I would rather not rewrite the session table or add columns that every file gets on open. Instead the bytes go into their own tables: per record, per day, and for the open segment. Those tables appear only when the first counted bytes arrive. A file whose owner never counts traffic stays at 4, with no table whose name mentions volume, and older builds keep reading it. The upgrade is a real format change, so it keeps one copy in the backup folder first. Readers decide by what the file holds. The row statements are built with or without the volume join, and the day reader adds traffic only when both day_volume and session_volume exist. Taking the file's bytes from the day_volume totals, or summing session_volume when a scan is asked for, keeps days and records in agreement.

Several edge cases matter. A record stored before the upgrade, or while counting was stopped, has no volume row and must read back as no traffic, not zero. The same holds for a day with no counted record. The total over days should report traffic only when some day had it. A second reader that opens the file after another has upgraded it must see the bytes too, and so must the reader that did the upgrade. That reader probably has to rebuild its prepared statements at that point, which still needs a look. Checkpointing with nothing open should clear the open segment's bytes. Deleting a record should drop its volume row and subtract from its day, which leaves that day at zero bytes, not at none.

Other parts have to change together. SessionRecord and OpenSegment get an optional Traffic, and DayTotal and SpendTotal gain traffic fields. The row reader reads the two extra columns and leaves traffic empty when they are NULL. DayTotals::ReadFile accepts version 5.

One test should pin all of this down. It appends an uncounted record and checks the file is still 4 with no volume tables. It then appends a counted record with a counted open segment, plus an uncounted record on the next day. After that it checks version 5 and a single backup. For both the writing table and a fresh one it checks the rows, the open segment, the day totals, SpendTotal::Of and ReadFile. It ends by checkpointing and deleting the counted record, and checks that both volume tables are empty and the day reads zero.